The query panel cannot show a query taken from a stored-query list; today the panel and a query store are not linked. The panel should attach to a store and load its current query. The test store also needs to be able to hold real query contents, not only names.

The test fake store, a TYQueryBase subclass, reads its queries from Names and gives each item a content equal to a one-element list holding only its name. That was enough for tests of the store alone. The panel now gets a query-base link that loads the store's current query through LoadCurBaseQuery, and a bare name is not valid saved query text. To test loading I need each item to carry real strings that LoadFromStrings can parse, and some that it cannot, to reach the failure path that must leave the panel cleared and raise the error.

I add an optional ContentOf callback that maps a name to its content. When it is unset, the old content (the name) is kept, so existing tests still pass unchanged. A callback fits better than a second list kept next to Names, because that list could fall out of step with Names. Tests should pin down the following: attaching an open store loads its current query with one change event, Modified is false afterwards, and a malformed query leaves the panel cleared and raises the error.